The bid conversation, the scheduler, the price sync and the post-bid request are created inside the main window and live only as long as it does. Other code reaches them through the window. The application object also still carries three leftover bid fields that nothing writes. The bidding machinery should belong to the application, outlive the window, and start completely fresh on every state reset, with nothing pending from an earlier run.

Right now MainWindow::createEngines builds the BidConversation and the Scheduler with the window as parent. It also wires the conversation's price-sync pause and resume signals to syncropricetimer and its bidPlaced signal to the window's httpUpdatebidUSA client. Helpers such as bidding::conversation(MainWindow&) and scheduler::rearmTick reach the engines only through a window. On VantrelApp, gitemnumber, whattype and whatdollar are described as read only by the post-bid reader and written by nothing, because the order now travels with the conversation. The post-bid fields on BidConversation look equally redundant. resetState clears those strings but cannot touch a conversation's held page, timer or request, because those belong to whichever window exists.

I will give the app an Engines object, a child created from the auction model and settings, and have the window only show it through showBidding and showSync. The window now holds borrowed pointers, so its destructor must clear the hours and fields readers. The app destructor and resetState must destroy the main window before deleting the engines. resetState should delete the engines before the settings and list are reset, then build new ones. Keeping the engines as window children would tie bidding to the window's lifetime and leave stale state across test cases. Tests should check that nothing from the old engines survives a reset, and that closing the window leaves the engines running without reading its fields. I still need to look at where the price-sync and post-bid wiring ends up.